A cable tab lists files one by one, but a fibre is measured from both ends and at several wavelengths, and there is no way to open all of those traces for one fibre together in their own tab. The cable tab needs to be able to open such a fibre view. If the files cannot be read, the user should see an error and be left with a sensible set of tabs. Changing pass/fail thresholds in one place should re-judge every open cable and fibre view. Zoom, reset view and cursor toggling should work on the fibre view just as they do on comparisons.

MainTabWidget builds a cable tab in _addCableTab and connects only two of its signals: openFileRequested opens a single trace and compareRequested opens a SORMultiTab. The chart actions (zoom in, zoom out, reset view, toggle cursors) each handle a SORTab and then a SORMultiTab through a qobject_cast. Any new tab type that draws several traces would not respond to them. Thresholds also have no path between tabs: when they change, nothing here tells the other cable tabs, and a new fibre view would not hear about it either.

I am adding a fibre tab. The cable tab will emit a request carrying the list of paths for one fibre, and _addFibreTab will open it. An empty list logs a message and returns, as the other add functions do. The tab is added straight away with the placeholder title "Fibre", a tooltip listing the paths, and focus. Then load is called, and the files are read in the background. Adding the tab before the load gives immediate feedback and keeps the GUI thread free. When finishedLoading arrives with success, I rename the tab from the tab's own title through PlainText::tabTitle. I look the index up again because the tab may have moved, and I skip the rename if indexOf returns a negative value.

The failure path needs care. The tab itself emits finishedLoading, so deleting it inside the slot would destroy the sender while its signal is still running. Instead I remove it from the tab bar, call deleteLater, and then show a QMessageBox with the error. A QPointer guard covers the case where the user closed the tab before loading finished. If that failure empties the widget, I put the start tab back, wrapping it in setTabsClosable(false/true) the same way the start tab is set up elsewhere. This probably also matters for tab-close handling, which deserves a quick check.

For thresholds, one applyThresholds slot walks every tab and passes the new values to each CableTab and each fibre tab. Both the cable tab's and the fibre tab's thresholdsChanged signals connect to it. Having the main widget broadcast is simpler than linking tabs to each other, and it also covers tabs opened later, since each one connects when it is created. The header needs the Thresholds include and the slot declarations.

For the chart actions, I don't want a third else-if in each of the four functions. Instead I add a static helper, comparisonChart, that returns the MultiPlotter of a SORMultiTab or a fibre tab, and null for any other tab. Zoom and reset only need the chart. The cursor toggle currently reaches into multi->infoWidget.overview, which is specific to SORMultiTab. So I switch it to a cursorOwner pointer on MultiPlotter, which each multi-trace tab must set to its MultiPlotOverview. That field, and setting it in SORMultiTab, still need doing in the plotter and compare code. Making the helper public and static also lets the report code and tests use it. MultiPlotter only needs a forward declaration in the header.

Tests should check several things. comparisonChart returns the plotter for a comparison or fibre tab and null for a single-trace or cable tab. applyThresholds reaches every cable and fibre tab. A failed load removes the tab and, if it was the last one, brings back the start tab. The cursor toggle on a fibre tab moves from placing cursors to hiding and showing them. The cable-tab benchmark can also cover the fibre pairing path and re-judging with stricter thresholds.